The ERP search and statement-run entry points still report failures by throwing exceptions and by carrying std::exception_ptr in their result structs. Callers and tests have to wrap calls in try/catch and cannot read the error text directly. These functions should instead return their failures as plain values, the way the rest of the database layer is moving. The page and count errors should keep their current meaning.

Right now runErpSearch returns ErpSearchRows and throws when the page query fails. A failing count query is captured in countError as an exception_ptr. ErpStatementsRun stores the first statement failure in an exception_ptr named error. The surrounding code, meaning runErpQuery, runErpCommand and PreparedInsert, is being rewritten to return Outcome and Result. The exception-based shape here is therefore the odd one out, and it keeps the <exception> include around only for that purpose. I'll have runErpSearch return Result<ErpSearchRows>, so that a page failure stops with its error. The count failure becomes an Outcome field called counted, which defaults to Outcome::goOn(). ErpStatementsRun gets an Outcome named failure with the same default. I keep a plain struct and don't switch to a Result, because written is still meaningful after a failure.

The source file also has to stop catching exceptions and start checking goesOn(). Existing callers of both functions still need a look. Tests should pin down three things. First, an unreadable page gives the DefaultError with the database's message. Second, a page missing PartNo gives ": Field 'PartNo' not found". Third, a failing count or a count without a Total column keeps the page's rows while counted carries the error.